Every caller that prints a purchase statement has to do the same setup by hand: build a data query on the ERP database, give it the statement's SQL, bind the filter, open it, and wrap it in a row pipeline for the report. This happens in the windows, the command-line tool and the benchmark. It is duplicated, easy to get wrong, and the pieces have to be kept alive together. The statement should do this setup itself, so callers only pass a filter.

Today this benchmark routine builds a db::Query, sets statement->sql() on it, and calls statement->bind(q, f). It then opens the query and times that open. After that it makes a report::QueryPipeline over q and hands it to statement->report().setPipeline. The windows (LineStatementWindow, TF_RDemonstrativo_CompraV4) repeat the same steps with their own relatorio_ and pipeline_ members. So each caller owns a query and a pipeline whose lifetimes must outlast the report. The statement already owns the report, so it should own the query and the pipeline too.

The statement will own the query (on "Data_Base") and the pipeline, and connect them in its constructor. It will expose open(filter) and query(). Here I only call statement->open(f) inside the timed section, so the measurement still covers just the query. Afterwards I take a const reference via statement->query() for the row count read later. The test to pin down is that printToFile still produces rows: the pipeline must be wired before printing, without any caller setting it.